The record-reader fuzz check reports problems by writing "PROBLEM: ..." into the same text that describes the records, and the caller then looks for that marker in the text. Input data can contain those same characters, for example in a data item, an error message or a described table. A clean input could then be reported as failing, and the reported message could carry along whatever record text follows the marker. Problems should reach the caller separately from the record description, so that only real problems are reported and the message holds exactly the problem and nothing else.

Right now ReadRecords builds a single string with one line per record: number, first line, result, error and error line, the described table and the data items. When something goes wrong it appends "PROBLEM: " plus a message and stops. This happens when record numbers do not follow each other, when an accepted record has more atoms than the input has lines, or when CheckClearText or CheckAccepted returns a complaint. FuzzRecordReader then searches the plain result for "PROBLEM: " and returns the substring from that point on. The marker travels in-band. The record text includes R.Error, the item keys and values, and Describe(T), and all of these come from the fuzzed bytes, so an input that spells out the marker is mistaken for a failure. Even for a real problem, the returned substring is the marker plus the message, not a clean message.

I want to pass the problem through its own channel, a std::string reference parameter that ReadRecords fills in. I considered a struct return or a pair, but the output reference is the smallest change. Both call sites already have their data at hand, and the record text keeps its current role as the thing the plain and gzip runs are compared on. The checker results can be assigned straight into Problem, and a break happens when it is non-empty. When a record passes the checks, the assignment leaves Problem empty again, so the field ends up either empty or holding exactly the message that stopped the reading.

In FuzzRecordReader I declare Problem, run the plain pass and return Problem if it is set. Otherwise the gzip pass reuses the same variable, which is still empty at that point, and the code keeps comparing only the record text. If the gzip pass runs into a problem, its text is cut short and probably differs from the plain one, so the mismatch message is what gets reported. That is how it works today, since the marker used to sit in the gzip text as well. The comment above ReadRecords needs updating so it says the problem goes into Problem and no longer ends the text.

A test should feed an input whose data item or error text contains "PROBLEM: " and check that FuzzRecordReader returns an empty string. It should also provoke a real failure, such as records that claim more atoms than the input has lines, and check that the message returned is exactly "record N has more atoms than the input has lines", with no prefix or trailing record text.